Two widget tests are weaker than they should be. The grouped speed-button test never checks AllowAllUp: with it set, a button that is down should go up when clicked again, go back down on another click, and stay down when the mouse is released outside it. Separately, the combo-edit write-back test only checks that the new text gets selected if the edit happens to have focus, so on a setup where focus is never gained the check silently does nothing. Both behaviours should be asserted every time.

The speed-button group test currently shows that, without AllowAllUp, SetDown(false) leaves a grouped button down. It then shows that a release outside keeps Down. It never exercises the AllowAllUp path, where a click on a down button is supposed to release it. I want to cover that path while button b is already down. With AllowAllUp on, I press at (5,5) and release at (60,5), which should be outside the button. Down must stay true and State must come back to bsExclusive, not be left in a pressed state. A click inside then takes Down to false, and a second click brings it back to true. I switch AllowAllUp off again afterwards so the rest of the test, which checks release-outside on button a, runs under the same conditions as before.

In the combo-edit test, the selectedText check is wrapped in an `if (edit.hasFocus())` guard. If the window never gets focus, for example under a headless or offscreen platform, that check becomes a no-op and the test passes without verifying anything. Rather than keep the guard, I make focus a precondition. I call setFocus after setActiveWindow and wait with QTest::qWaitFor until hasFocus is true, behind an ASSERT. Then the selection check can run unconditionally.

The alternative is to leave the guard or skip when focus is missing, but that hides exactly the regression the test exists for. An ASSERT on focus fails loudly and says why. The test should pin down that, after the written-back "xyz", the text is "xyz", Change fires once, the edit is modified, and "xyz" is selected.